The RINEX 3/4 navigation header always stamps the "PGM / RUN BY / DATE" line with the current wall-clock time. So when a session fixes its run time, nav output still varies between runs and cannot be reproduced byte for byte. It should honour the session's fixed run time, as the other headers should.

Right now WriteNav3Header checks the version, writes the version line, then calls FormatRunDateRinex3(date) with no clock argument. The date therefore always comes from wherever that formatter gets the time by default. The session context already has RunTimeFixed and FixedRunTime, but nothing passes them down to this writer, so the setting never reaches the nav 3 header. I'll give the function a RunClock parameter and forward it to FormatRunDateRinex3. The declaration defaults it to DefaultRunClock(), so existing callers and tests keep their current behaviour. That matches the RINEX 2 nav writer and the obs header writers, which get the same treatment.

I prefer an explicit clock argument to having the writer read the global context itself. This keeps the writer independent of the session, and tests can inject a time. The return codes stay as they are: 2 for an unwritable version before anything is written, and 1 if the date fails after the version line. NavigationStep needs to pass the session clock. A test should build a fixed clock and check that the run-by line's date field is exactly the expected text, for both 3.0x and 4.00.